When a request is answered from a recorded archive, a reply whose body is shorter than its Content-Length announced is handed back as if it were complete. On the live network the same reply fails with a partial-transfer error. Replay should fail in the same way, with the same message and the same network-failure state. Replay is meant to reproduce what the wire did, and a truncated download that quietly succeeds in replay hides the failure a user is trying to reproduce. Bodies the archive stores decoded from a compressed transfer must not be flagged falsely.

Today `Fetch` checks for a short body itself. It reads `CURLINFO_SIZE_DOWNLOAD_T`, and when the method is not HEAD and the status is at least 200 and neither 204 nor 304, it asks `CutShort` about the reply headers. If the body is short, it sets `State().networkFailed` and returns a `Failed` line whose reason starts with libcurl's text for `CURLE_PARTIAL_FILE` and gives the received count against the announced content-length. `Replay` never makes this check. After the header-size limit and the HEAD return, it writes `exchange->body` out whatever its length. I'll move the check into a helper, `Partial`, that takes method, address, reply and received count and returns the failure line or an empty string. `Fetch` then simply returns its result, and `Replay` calls it with the archived body's size, so the rule and the message stay identical on both paths.

The tricky case is encoding. A browser's archive probably keeps a compressed body decoded, so its stored length has nothing to do with the Content-Length on the wire. Comparing the two would report a truncation that never happened. So `Replay` only applies the check when the reply has no content-encoding header. Another case is an entry whose content has no text but a positive size, meaning the browser kept only the size. That would look like an empty, short body. In the archive reader, such an entry now sets `bodyKept` false. I still need to check how `Replay` treats a body that is not kept before it reaches this check.

Tests should cover several cases. A replayed 200 whose body is shorter than its Content-Length should fail with the partial-file message and set networkFailed. A replayed HEAD, 204 or 304 should pass. A gzip-encoded entry whose decoded body is longer or shorter than the announced length should pass. A size-only entry should not be reported as truncated. The live `Fetch` path's behaviour should be unchanged.